In the English interface, the month group headings in the backup file table still read like "2026年12月". Those rows should show the month in English, for example "December 2026", so the list reads naturally for English users. The Chinese interface should keep showing the heading exactly as it is now.

Right now KTableWidgetDateTimeItem::setData puts the first text straight into m_lblTitle. The engine builds that text as a four-digit year, 年, a two-digit month and 月, so the heading stays Chinese whatever the interface language is. I don't want to change the engine's string, because other code probably groups or matches on it. I'll convert it at display time in this item instead, the same way the size labels are being switched from formatSize to displaySize. When KUiLanguage::current() is Chinese, I return the heading as it is. Otherwise I match it against an anchored pattern and build the first day of that month as a QDate. I then format it with KUiLanguage::locale() as "MMMM yyyy".

If the text doesn't match the pattern, or the item gets an empty value, I show it unchanged rather than guessing. A test should check that a heading like "2026年12月" becomes "December 2026" in English and stays the same in Chinese. It should also check that a non-matching string passes through as it is.